Paths that come from outside the program, as remote command words or dialog fields, are opened or created with no check of what they name. If such a path is a named pipe, the open blocks the thread indefinitely. If it holds a NUL, the system calls cut the path short and write to a different place. Control characters and empty paths also get through. The wanted outcome is one check that every such path passes before anything is opened or created. It should refuse what cannot be used, give a readable reason that names the path only when the path is printable, and itself open and create nothing.

Today the path helpers include IsRegularFile, which follows symbolic links and never opens the file, and OpenRegularFileStream. Nothing sits between a path taken from a remote word and the first open() or mkdir on it. A save pointed at a FIFO hangs inside open(). A path with an embedded NUL gets truncated by the C interface and writes to the prefix, so save of "…/a\0b.zun" would write "a". A directory given as a save target fails late and unclearly.

I want one function, CheckPathUse(path, use), that returns an empty string when the path may be used and a reason when it may not. The use is one of four kinds: read file, write file, read folder, write folder. A scattered set of booleans would force each caller to invent its own messages and to forget cases. One function that takes the intended use keeps the rules in one place, and callers such as save can just forward the reason as the command error. The rules are these. An empty path is refused. Any control character is refused, which covers NUL, newline, tab and DEL, and the reason is then the generic "The file or folder name holds a control character." with the path left out, so nothing unprintable gets echoed. Otherwise the function stats the path, following links. If the path exists but is not of the asked kind, the reason is "<path> is not a regular file." or "<path> is not a folder.". A missing path passes for the write uses and gives "<path> was not found." for the read uses.

Edge cases matter here. A symlink to a pipe has to be refused like the pipe itself, so I use stat rather than lstat. The check must not open anything, since opening the pipe is exactly what would block. So I use stat only, never an open with O_NONBLOCK to probe. The function must not create missing folders either. Doing so would be a side effect of what is supposed to be only a check.

Callers will change as well. Save in the remote interpreter should run the check first, and the remote tests already expect errors such as "Command 'save' - <pipe> is not a regular file." The output tests stop using a regular file as a fake folder for the image export, probably because the check would now reject it up front; they use a folder not made yet instead. Other entry points that take outside paths, such as import and export folders, probably need the same call, and that still needs a look.

The unit test builds a temp root holding a folder, a file, a FIFO made with mkfifo (hence sys/stat.h), and a symlink to the FIFO. It covers the following. Every bad string is refused for all four uses, and the reason never contains the folder path. The pipe and the link are refused for every use. The exact messages are pinned for three mismatches and for a missing read target. The allowed cases return an empty string. Afterwards the root still holds exactly four entries and the folder is empty, which proves the check created nothing and did not block.